Adding a run to the graph can stall the user-interface thread. Each channel array holds an hour of samples, and before it is plotted, the whole array is checked one sample at a time for missing values (NaN). This check runs in the series, the plot view and the speed trace. It should be much faster on processors with vector instructions, in both double- and single-precision channels. Behaviour must not change: a channel with even one missing sample, at any position, is drawn from a copy holding 0 there, and a channel with none is read in place.

Today there are three places that decide whether a channel has a missing sample, and each uses std::none_of with a lambda calling std::isnan. TChannels::Series checks the doubles up to FCount. PlotView checks the first count samples of whatever floating type FSamples holds, double or float. BuildSpeedTrace's zeroed lambda checks a whole trace vector. That is a scalar branch per element, over arrays an hour long, on the user-interface thread while a run is added. So the cost is the check itself, not the copying that follows it.

I'll pull the check into one helper with two overloads, one for std::span<const double> and one for std::span<const float>. Under __SSE2__, the helper loads two doubles or four floats at a time. It compares each vector with itself using _mm_cmpunord, which is true only for NaN, ORs the results into an accumulator and tests the accumulator with movemask once per block. A block is eight doubles or sixteen floats. Doing the test once per block instead of once per load keeps the branch count down, yet it still returns early once a NaN is found. Unaligned loads are needed because the spans start wherever the data does. A scalar tail loop with std::isnan handles the elements left after the last full block, and that same loop is the whole function when SSE2 is unavailable. That keeps the code portable without needing a separate dispatch. I prefer two small overloads to a template, since the intrinsics differ by type. They also fit PlotView's generic Visit lambda, which can simply call AnyNaN(span.first(count)) for either floating type.

The edge cases are block boundaries and the tail. A NaN at the first index, just before or just after a block edge, in the tail, or at the last index must all be caught. An empty span, or one shorter than a block, must fall straight into the scalar loop. The call sites keep their existing bounds: Series still stops at min(FCount, size), and PlotView still uses the first count samples. If the file does not already pull in the SSE intrinsics header, it needs that include under the same guard.

A test should use a channel length that is not a multiple of either block size, 37 for example. It should place a single NaN at 0, 7, 15, 16, 33 and n−1, and also run once with no NaN, for both a double channel and a float channel. It should assert that the plot view shows 0 exactly at the missing slot and the original values elsewhere. It should check that the view owns a copy only when a sample was missing, and that Series reports 0 at that slot.